The indicator view and text push components live in the liveshow module, yet overlays, quiz result screens and other non-liveshow code depend on them. Move them into the shared UI kit so generic views stop pulling in liveshow headers. Every consumer and test should then build against the new location.

This file includes tarsio/liveshow/indicator_view.h alongside uikit headers such as close_button.h, round_button.h and cachable_image_view.h. The indicator is a generic widget, and overlay code like the no-live-show controller also uses it, so keeping it under liveshow makes unrelated modules depend on the liveshow package. text_push.h has the same problem: indicator_view's own implementation includes it. I am relocating both into tarsio/uikit, and every include has to follow, because I am not leaving forwarding headers at the old paths. A shim would keep the liveshow dependency alive and hide stale users.

In this file the change is a single include swap. I put the new include in the alphabetical uikit block between close_button and round_button. Other callers and tests that include indicator_view.h or text_push.h need the same update, and the build files probably need their source lists adjusted for the move, which I still need to check. No behavior changes, so the existing liveshow and overlay tests, once compiling against the new paths, are what confirm the move. Any leftover reference to the old path will show up as a build failure.